Copying a file onto an existing one keeps that file's owner and group, but it takes the source's mode. Users expect cp-like behaviour here: the target should also keep its own mode, and any other names it has should keep pointing at it. A newly created copy should take the source's permission bits, without the set-id bits.

Right now copyFile creates the replacement with the source's mode masked by 07777, so the set-id bits come along too. It then stats the existing target, puts the source's st_mode into that stat, and calls keepAttributesOf. The result is that the target keeps its owner and group but its mode becomes the source's. The test pins exactly that with 0604. cp does it differently: a file copied onto keeps its own mode, owner and group, and hard links to it stay intact. I want copyFile to leave all of that to FileReplacement. It should just call create with the source's bits masked by 0777, and those bits should apply only to a new file, less the umask. Keeping the attributes, and writing in place when the file has a second name, probably becomes FileReplacement's job, and that still needs checking there.

In the shell test, the owned file's mode after the copy should equal its mode before, not the source's. Owner and group should still match too. The dangling-link and loop cases stay as they are.